Setup's error messages end in bare numeric codes such as "(foutcode 2)". These tell the user nothing, and the report of failed writes names only the place, not why writing there failed. Users need a plain reason instead: no permission (with the system's own wording), a damaged file that is not overwritten, a folder standing where a file belongs, or a library that cannot be loaded on this system.

Separately, if the program folder is renamed away during an install and a link put at its name, neither the rest of the unpack nor the undo after a stop may act through that link.

Today the unpack reports a bare integer result, and the dialogs append it as "(foutcode 1)" through "(foutcode 4)" after sentences that already say what went wrong. The summary of failed writes, "Verwijdergegevens opslaan in …" or "Lijst van geïnstalleerde bestanden: …", stops at the path. Someone looking at a read-only registry folder or a damaged registry.json gets no hint of which one it is. A failed registration of SYS/libztshare.so says only that it "kan niet worden geregistreerd", with the path in brackets. I want every one of these to carry its reason and to drop the code.

For the multi-line reports I put the reason on its own indented line after the place. The reason is a Dutch sentence, followed by the system's error text in brackets. That gives "U heeft geen toestemming om hier te schrijven. (Permission denied)", "Het bestand … is beschadigd en wordt niet overschreven. (unterminated string)" and "Het bestand kan niet worden geschreven. (Is a directory)". The registry case has to expect "Operation not permitted" when the test runs as root, because the folder is made read-only differently there. The shortcut message "in deze map staan de snelkoppelingen van de installatie in …" moves from after a colon to that same indented second line, so all the reports read alike. The registration failure gains a second line naming the cause, that the component is not a library for this system, before the path.

On the unpack side, a numeric result no longer fits. The unpack tests move to a problem kind with a done() check and compare kinds such as LinkInTarget, DamagedEntry, NoArchive and WriteFailed instead of integer results. readFileList comes back as something I dereference rather than call value() on. I update the call sites in this file to use * and ->, and probably other callers need the same change. writeFileList and RegWriteValue results are now cast to void in the uninstaller tests, which suggests they are marked as must-use. I am keeping to the test side here. The production strings must match exactly, including "\r\n      " as the indent.

The second part matters more. The writer opens each target by path and stats it by path, so a name swapped mid-run is followed. I want the writer to hold the program folder as an open directory and create, check and rename relative to it. It should create temporary files with O_EXCL and O_NOFOLLOW and sync the held folder. Re-resolving the path and checking for a link before each step would still leave a gap between the check and the use, so holding the folder is the better approach. The undo must then remove what the run made from the folder it actually made it in, not from whatever now sits at the name. The record of folders the installation makes becomes a file of Setup's own, so it joins the named-place tests. A link at that name must be refused with the same wording as the others, after the "niet leeg" question is answered Ja.

The edge cases are the two ways a run stops. In the first, the user answers Nee to the exit question while the worker is held, the swap happens, and the next entry fails with "De map bestaat niet (meer). (No such file or directory)". The test then answers Ja to removal. In the second, SIGTERM arrives inside the Basis.TXT write right after the swap. The test has to run as root with the shared parent handed to nobody, and it skips otherwise. Nobody does the rename and the symlinkat through a directory fd, as another process would.

The test must pin these outcomes. Root's folder behind the link is unchanged, and its Basis.TXT still reads "van root". The name is still a symlink, the moved-away folder is left empty, there is exactly one end, and the dialogs are consumed as expected.